bench-coletor reads its command line with a hand-written loop, and the other benchmarks each do the same in their own way. In bench-coletor, an unknown or misspelt option is silently ignored. A non-numeric value quietly becomes zero. Any engine name other than "sqlite" is taken as PostgreSQL, and there is no help text. A mistyped run can therefore measure something other than what was asked for, with no warning. I want bench-coletor to handle its options the same way as the other benchmarks: the same defaults, help that lists each option, and bad input reported instead of guessed at.

Today `lerOpcoes` takes `app.arguments()` and steps through them in pairs, starting at index 1, for as long as `i + 1 < args.size()`. A trailing option with no value is simply dropped. Unrecognised keys fall through every branch and are ignored. `valor.toInt()` has no ok check, so `--lotes abc` gives zero lotes and `--celulares 1,x,50` puts a zero phone count in the list. The one guard is `std::max(1, …)` on `--instancias` and `--processos`. `--motor` is worse: anything that is not literally "sqlite" is recorded as PostgreSQL, and repeating it appends to `pedidos`. The usage comment at the top is the only documentation, and it runs the ARVIO_TEST_PG environment variable into the command line.

The root cause is that each bench owns a private parser. bench-contagem, bench-inventario and bench-bancada have their own loops, each with its own `uso()`, and their validation differs from one another and from this file. bench-relatorio only does an `indexOf("--linhas")`. Rather than patch this loop with ok checks and an error message, I'm moving every bench onto one shared option reader.

The shared reader is built on QCoreApplication, and with it each bench declares its options with a name, a description and a default. For bench-coletor that means the positions, the engine with PostgreSQL named as the default to mention in help, the `celulares` integer list, and the `lotes`, `instancias` and `processos` integers. Each default is taken from the existing `Opcoes` struct, so a plain run behaves as it does now. `lerOpcoes` therefore takes the application instead of a string list, and `main` passes `app`. The "PostgreSQL unless asked" rule stays where it is. If `Motores()` comes back empty, `MotoresDoBench` still gets `{Motor::PostgreSQL}`. That is deliberate, because this service is the one case where several phones share one server. I also reword the header comment so the command line reads alone and the environment variable is described separately.

Some edge cases need care. The old `std::max(1, …)` clamps on instances and processes go away. I need to check that the shared integer option rejects zero and negative values, as the hand loops in the other benches did. Otherwise `--instancias 0` would start no coletor. Posições is declared as a list with one default, and I read `constFirst()`. If the reader lets a user give several sizes, the extra ones are silently dropped here, so that needs a look. The `celulares` list should reject empty or non-numeric items rather than turning them into zero. Whatever the reader does on a parse error or `--help`, probably print and exit, happens inside `Ler`, before `o.motores.isEmpty()` is checked. That is fine, since `main` still returns 1 when no engine is usable.

Beyond this file, the other benchmarks move to the same reader, their `uso()` helpers go away, and bench-relatorio's `--linhas` becomes an integer option checked with `Informada`. The build needs the new header and source wherever the bench targets are linked. That part of the build setup still needs checking.

A test should pin down several things. With no arguments, bench-coletor must get the same positions, phone counts, lotes, instances and processes as the `Opcoes` defaults, with PostgreSQL as the only engine. `--motor sqlite` must select SQLite alone. `--celulares 1,20,50` must become exactly that list. An unknown option, a non-numeric value or a misspelt engine must be refused rather than ignored or mapped to PostgreSQL. `--help` must list every option with its description.